The layer's own tests against the scriptable backend keep their own handler recorder. It duplicates the one in the shared test helpers, which the simulator tests use. The two have already drifted apart: one logs "A<product>" while the other uses the attach text from a shared formatter, and only the layer's version can refuse an attach or try a transfer from inside the attach handler. I want one recorder that both sets of tests can use, so that a change to how handlers are recorded lands in one place.

Today the helper's OnAttach always calls WDU_SetInterface(h, 0, 0) and stores the status in setIfStatus. It then logs AttachText and the handle through Add and returns true. The layer tests' private Seen does something different. It selects an interface only when it is about to transfer, then sends 16 bytes on endpoint 0x02 with a 3000 ms timeout, keeps dwTransferStatus, and answers with bAccept. If the helper's Recorder is to serve both sets of tests, it needs the missing behaviour as switches rather than a second struct.

I am adding bSelect, which defaults to true so the simulator tests keep their current behaviour, plus bTransfer and bAccept, and dwTransferStatus starting at ~0u. A layer test can derive from Recorder and clear bSelect in its constructor. The transfer runs after the optional SetInterface and before the attach is logged. A test that wants both sets bSelect and bTransfer together, so the old selection-before-transfer order still holds. The transfer status is written without taking the mutex. That is probably fine because tests read it only after WduWaitIdle, but it is worth keeping in mind. I could have given OnAttach parameters or a callback hook instead, but plain flags match how Seen already worked and keep the handler signature WDU expects.

The layer tests then need updating. Expectations written as "A9" become AttachText(kVendor, 9). The per-thread id list gives way to Recorder's bOtherThreads. Seen.Log() should come from Recorder, which probably already provides it, but I should check. Existing tests should pin down three things: a refused attach still behaves as it did, a transfer made inside the attach handler reports the same status as before, and the simulator tests still see setIfStatus filled for each attach.